Several buttons, including the Help button in effect dialogs, show no icon at all when the desktop icon theme lacks the exact freedesktop name requested. They look blank and unlabeled. These buttons should always show a sensible icon, whatever theme is installed.

Right now the effect dialog's cmdHelp_ gets its icon from QIcon::fromTheme with the single name "help-contents". When the active theme doesn't provide that name, and on platforms without a theme at all, the result is a null icon. The button then has only a tooltip and accessible name, so it reads as an empty square. The printer button in the page adjust panel and the zoom and select mode buttons in the color replace dialog have the same problem. So the fix belongs in one shared place, not repeated per call site.

I'll use the shared ThemeIcon helper from components/theme_icons.h. It tries an ordered list of theme names, here "help-contents" and then "help-browser", and if none resolves it falls back to a style standard pixmap, here QStyle::SP_DialogHelpButton. Adding the extra name to the existing fromTheme call would cover more themes but still give nothing without a theme. The other option is passing a fallback icon into fromTheme, but that would mean building the style pixmap at every call site, and it allows only one theme name. A test should check that the help button's icon is non-null even with an empty theme search path, and that it uses the theme icon when the theme has one.